Cancelling the file question during the report designer's "save as" should simply return to the designer without complaint. Today it seems to be treated like a failed save. It should also ask over the designer even when the report has no way of its own to ask for a file.

Today SavePredlohaAs refreshes the snapshot, pushes the current history into the report and hands the integer from UlozPredlohuJako straight to finishSave. That integer probably does not tell "user pressed Storno" apart from "write failed", so a cancel likely ends up on the error path. Who asks for the file also matters. A detail report saves through its master, so the question comes from the topmost MasterSestava, not from m_report. If that component has no chooser, there may be no dialog parented on the designer.

I could add a distinct cancel code to UlozPredlohuJako, but that reaches into the engine for a designer concern. Instead I wrap the top component's file chooser for the duration of the call. The wrapper delegates to any existing chooser, or otherwise to a DialogFileChooser over this window. It notes an empty answer as a cancel. Its destructor restores the previous chooser. On a cancel I return false before finishSave, so there is no message, and a real failure still goes through finishSave. If the dynamic_cast yields null, the wrapper installs nothing and cancelled stays false, so behaviour is as before. The header comment should state this contract, that Storno returns false without a message. A test should pin down four things:
- cancel returns false with no message and the designer keeps its file;
- a failure still reports;
- a detail's save-as asks through its master;
- the previous chooser is back afterwards.